When a record is larger than the --max-size limit, the error names the wrong line. The size is counted by how much text has been read in, and reading runs ahead in blocks, so the reported line number is just past whatever was returned last. That line need not be the one where the limit is actually crossed. Users should be told the exact line that takes the record over the limit.

Today `total_` grows wherever `fill()` or `inflateMore()` take in text: the raw bytes appended on the plain path, the bytes read into `text_`, and the bytes `inflate` produces. After each `fill()` in `next()`, I compare `total_` with `limits_.maxBytes` and call `failAtLine(lines_ + 1, ...)`. Because a fill pulls in a whole block, the check fires as soon as the read-ahead passes the limit. By then `lines_ + 1` is only the next line to be returned, and the one that really crosses the limit may be further on. Bytes in a trailing piece with no final "\n", which is dropped and marked `cutShort_`, also count toward the total.

I'll instead count the lines as they are handed out. Where `next()` has found a line of `length` bytes, I add `length + 1` to a member renamed `read_`, since it now means "text of the lines returned, with their \n". If that exceeds `maxBytes`, I fail at `lines_`, right beside the existing `--max-line` and empty-line checks. The error text stays the same. The increments in `fill()` and `inflateMore()` go away, as does the post-fill check. Memory stays bounded: unreturned text is at most a line, which is capped by the line limit, plus one block.

The comparison is strictly greater-than, so a record of exactly `maxBytes` bytes still passes. A dropped last line without its end no longer counts. Tests should cover three cases: several short lines in one block that cross the limit partway, where the error must name that line; a record of exactly the limit, which must pass; and the same cases through the gzip path.